Many test suites set up an AdapterHost by hand in the same way: create it, point its home at a scratch directory, apply default settings, and sometimes give it a session hub at a chosen time. The copies drift apart and make the tests harder to read. Each suite should get its test host from one shared, consistent setup.

In the ApprovalScanTest fixture, the constructor makes a fresh AdapterHost, sets home to the fixture's path, applies default_settings(), and creates a session hub at kNow - 600'000. The table-driven test RunsOnlyWhileSwitchedOnAndSomeSessionIsLive rebuilds the host for each case but sets only home and settings, with no session hub. The hook, integration, custom-command, collector and Codeg tests repeat the same steps, or load through load_adapter_host and check the result by hand. I want one support header with helpers for a host kept in memory and for a loaded host, so each test only names its home and, where it matters, a hub start time.

In this file the constructor becomes a single call that passes the home path and kNow - 600'000. The per-case reset passes only the home path, and that case must not gain a hub it never had, so the helper's hub argument has to be optional. It also has to leave the settings at default_settings(), as every copy does now. The existing case table and the scan assertions should then pass unchanged, which shows the behaviour is the same.